The rendering layer is tied to the software renderer. Every draw path reaches into the software renderer's record directly: the frame loop, sprite drawing and the full-screen effect. The "Direct3D" display setting is silently dropped because of this. Even when a GL peer is on offer, the library always draws in software, and the radial-blur full-screen effect is turned off because software can't draw it. The renderer should be chosen once at startup. All drawing should then go through that choice, so a GL peer can serve the Direct3D setting and can also draw effects the software path lacks.

Today RenderState holds a single DibRenderer pointer, commented as serving both renderer settings. render_system_init always creates a DIB and always clears kDisplayFlagDirect3D from the returned flags. render_frame_draw calls dib_clear, walks the nodes with the dib as the opaque argument, and presents the dib's back buffer through the PresentFn. It keeps present_failed inside the dib. sprite_draw_callback casts its first argument to DibRenderer and calls draw_sprite_dib. fullscreen_fx_callback does wave_warp_rows and rasterise_sprite itself. fx_evaluate forces a radial blur to effect 0, so the software path is assumed everywhere.

I want a table of function entries (open, close, clear, draw_sprite, draw_effect, present) declared in renderer.h. RenderState copies the table at init and keeps it null otherwise. render_renderer() returns it only when open is set. choose_renderer picks params.gl when the Direct3D flag is set and a GL peer exists, and otherwise the software peer. In that case init hands the display flags back unchanged; the software case still clears the bit.

I could make the opaque node-callback argument carry the renderer, but the library's own callbacks should not rely on it. They call render_renderer() instead. The walk still passes &st.renderer so outside callbacks keep getting something non-null.

present_failed moves into RenderState, because the failure belongs to the frame loop and not to one peer. It is reset at init. dib stays as the software peer's record, to be read only by sw/. PresentFn moves into renderer.h, since present now takes it as an argument. I also need an orv_render() accessor to replace orv_core().render in the render files. Drawing draw_effect for the wave warp moves into the software peer, and radial blur now yields effect 2 for renderers that have the kernel. The software peer's draw_effect probably has to ignore effect 2; that needs a check.

Edge cases:
- If open fails, st.renderer becomes an empty Renderer, ok is false and frames are skipped.
- Uninit calls close only if close is set.
- Whether the Direct3D bit comes back set on the GL path depends on &chosen == params.gl.

Tests should cover:
- software chosen when no GL peer is given, with the bit cleared
- GL chosen and the bit kept
- a failed present stopping frames until cleared
- the wave effect output still matching the old software result